In the Akce menu, "Zaevidovat jako příjem (+)" and "Zaevidovat jako výdaj (-)" are greyed out, and their tooltip says cash-book registration is coming later. Users cannot record a document in the cash book from the main window. Both items should work now.

Today buildMainMenu calls later() on registerIncome and registerExpense. That disables them and attaches the "Evidence dokladů v peněžním deníku bude doplněna spolu s doklady." tooltip. The main-window test pins this: it loops over both actions and expects each to be disabled with a non-empty tooltip. Now that the cash book is being wired in through a connectCashBook call in MainWindow::wireModules, which takes the menu, the pages, the entrepreneur overview box and the tabs, the placeholder has to go.

In this test I drop that loop. Next to the existing calendar check I assert that both actions are enabled. I leave the tooltip alone, because whatever tooltip the real wiring sets is not this test's concern. Checking what each action actually does probably belongs in the cash-book tests rather than in this test of menu captions. The block for outside tools (backup, updateWizard, createTest) stays as it is.